The desktop entry's icon exists only as one fixed-size gear.png. Desktop environments look icons up in the hicolor theme at several pixel sizes and prefer a scalable SVG, so the gear looks blurry or missing at other sizes. The picture generator should also write the gear at the usual hicolor sizes and as SVG.

Today DrawGearIcon(Edges) paints the gear onto a canvas from TransparentCanvas, always kIconSize pixels square. The generator saves that one picture as gear.bmp and gear.png and has nothing else for the desktop. To get sizes from 16 to 256 I could redraw the geometry for each size, but every constant (kCentre, the tooth radii, the hole and hub radii) is tied to the kIconSize grid. It is simpler to keep that grid and give DrawGearIcon an optional size, defaulting to kIconSize so existing callers don't change. It then makes a canvas of that size and scales the painter by size / kIconSize. At 16 the drawing gets smaller than the grid, so the thin lines probably blur there. Antialiasing stays tied to Edges.

For the scalable icon I'll add GearIconSvg, declared beside it in the header, which needs QString included. It rebuilds the same tooth outline with Polar and cuts the axle hole out as two arcs with an even-odd fill. The hub ring is drawn as a circle. Colours come from the palette, and the viewBox is kIconSize.

The generator then has to write icons/NxN/vaneko.png and icons/scalable/vaneko.svg. A test should check that each PNG has the requested dimensions, that the default call still gives kIconSize, and that the SVG parses with the hole left transparent.